The same helper that reads the leading decimal integer from text is copied in two places: the processing screen and the colour/font conversion code. Each copy calls strtol, yields 0 when there is no number, and clamps the result to int. If one copy changes and the other does not, level fields, list indexes and font point sizes could parse the same text in different ways. There should be a single shared parser so that every caller reads stored and typed numbers the same way. Behaviour must stay exactly as it is now.

Right now the processing screen and the conversion file each define a leadingInteger in an anonymous namespace. The two bodies are identical. Each passes the Latin-1 bytes of the QString to std::strtol in base 10 and clamps the long result between INT_MIN and INT_MAX. The processing screen uses it for Index-form list entries, for level positions read from settings, for level text as it is typed (limited to LevelCharactersRead characters), and for committed level text. The conversion file uses it in pointsFromTenths and fontDescriptionFromShown. The copies agree today, but nothing keeps them in step.

I plan to move the body out of the conversion file's anonymous namespace into namespace scope and rename it decimalValue, keeping the code exactly the same. Then I will delete the processing screen's copy, along with its climits and cstdlib includes, which only that copy needed. The conversion file keeps the body, so it still needs those headers for strtol and INT_MAX. The processing screen will get the declaration through whichever header it already shares with the conversion code. I still need to check that this header declares decimalValue and that the processing screen includes it. I am choosing the conversion file because it already holds the other text-to-value helpers, such as hexDigit and colourFromHex. The alternative of having a screen export a parsing routine looks wrong.

Behaviour must stay the same in every case. Empty text gives 0. Leading whitespace is skipped and a sign is accepted, as strtol does. Trailing junk is ignored, so "12abc" gives 12. Values past int saturate. Because onLevelCommit also checks isEmpty and the 1..LevelMaximum range, it will still fall back to the slider value. A test should pin decimalValue on "", "abc", " 42", "-7", "12abc" and a string longer than int range, and check that pointsFromTenths("125") still returns "12".